When commands are pipelined, the SMTP client checks that replies stay in step only when no reply is owed. That is the only moment it looks for replies that arrived early. If a server sends extra replies while earlier ones are still outstanding, the client pairs them with commands sent later. A common case is a BDAT chunk's reply followed by a run of "250"s before the last chunk has gone out. The client then takes an answer to something else as acceptance of its message. Any reply that arrived before its command was sent should be treated as a protocol error, and the connection should be closed.

Today TMain keeps two counters, repliesOwed_ and repliesQueued_. Queue bumps the queued count, and FlushCommands moves it onto the owed count when it sends. ReplyTaken just decrements. The only step check lives in FlushCommands: when repliesOwed_ is zero and the socket still has unread bytes, something came before the next command, so it logs "protocol error: a reply came before … was sent" and closes. Once anything is owed, the check is skipped, because replies to commands sent ahead may legitimately be waiting. A server that runs ahead while replies are owed therefore goes unnoticed. For example, it might answer a non-final BDAT chunk with fifteen further "250"s. Its surplus lines are simply counted against whatever command goes out next, including the final chunk.

Counts cannot catch this, and widening the HasUnread test to the owed case would reject ordinary pipelining. What distinguishes a bad reply is where it starts in the byte stream relative to the moment its command was sent. So I give the socket a running total of received bytes. Taken is received_ minus held_. Arrived is received_ plus what is waiting at the socket, with FIONREAD factored into a shared Waiting helper that HasUnread also uses. On TMain, the counters become a vector of queued command names and a deque of owed entries. Each owed entry records the stream position its reply may not begin before.

When flushing, I stamp every queued command with that position. If nothing is owed, I use Taken, since the HasUnread check has just shown that nothing unread has come. Otherwise I use Arrived. Under TLS, Arrived is only a lower bound, so it can miss early bytes but never wrongly flags a reply. In ReplyTaken I pop the oldest entry. If the socket is connected and Taken is below its position, the reply started with bytes that predate the command, and I raise the error. The old error path moves into ProtocolError, which now also clears owed_ and names the command it is passed: the specific command owed from ReplyTaken, and still lastQueued_ from FlushCommands. OpenConnection clears both containers, and the State 3 branch also drops queued_.

A test should have the scripted server reply to a chunk with "250 chunk taken" followed by fifteen "250 ahead" lines. The message is sized over a megabyte so that the last chunk waits and is sent along with later pairs. The pass must then fail. Because the client cuts the connection, the server's received lines should be compared only up to the expected prefix. That needs a configurable chunk reply in SmtpScript and a cut flag in PipelineCase.